When something other than a plain file, such as a FIFO or a symlink to one, sits where a data file is expected, the program names it in message 386. It gives the reason as if it were an operating-system error, built from a made-up errno. The reason should be worded as the program's own refusal ("not a plain file"). Real system errors such as a directory's EISDIR should keep their system wording. The modem-run test should expect exactly that.

The test `WhatIsNoPlainFileIsNamedWithItsReason` builds a folder, a FIFO and a symlink to the FIFO. It expects message 386 followed by the path and `systemReason(reason)`. The reason is EISDIR for the folder and `basekit::kErrNotPlainFile` for the other two. So a pseudo-errno is being pushed through the strerror-style wording. The related tests in other files now describe read failures as a `basekit::FileError` with a `FileFault` kind and a real errno only for `FileFault::System`. They word a refusal with `fileReason(...)`. So this test's expectations have to follow that model instead of treating "not plain" as an errno.

I'll make each case carry the full expected reason string rather than an int. The folder keeps `systemReason(EISDIR)`, since a directory is a genuine system error. The FIFO and the symlink to it both use `fileReason(FileError::refusal(FileFault::NotPlainFile, {}))`. I pass an empty path there, assuming the reason text does not repeat the path, because message 386 already puts the path before it. That assumption needs checking against `fileReason`. The symlink case matters: it pins that following the link still reports the same refusal. The rest of the checks stay as they are: outcome Missing, only report 386, no lines written, no modem commands.